A season file can hold a game dated centuries away from its season. It loads without complaint, and the weekly ZLV build then steps through every week in between. Poll rankings with impossible ranks also load silently. Saving can write out a file the reader would later refuse, either because of such a date or because the file is too large. And if another program rewrites the season file after we read or saved it, our next save overwrites that work without asking. Bad files should be refused with a clear reason, and saves should never produce unreadable files.

Right now the reader checks scores and that each game names a team in the file. After the games are read, CheckScores throws EBadScore with a message naming the file, the game date, both teams and the bad score, and ReadLoadedSeason turns that into GLastReadError. Game dates pass unchecked. ReadPolls reads each poll body and keeps or drops it by type, but never looks at the ranks inside. SaveData serializes and writes whatever the season holds. Nothing records which file on disk we last read or wrote, so the save path cannot tell whether someone else has replaced it since.

For dates, the season now defines the days its games can fall on: FirstGameDayAllowed to LastGameDayAllowed, which is 1 January of FBYear through 31 December of the next year, with the year clamped so the date helpers can hold both ends. I'll add CheckGameDays next to CheckScores and give it the same message shape: file, both teams by StoredTeamName, the offending date, the season year and the allowed range. A date of -1 gets "has no date" rather than a formatted nonsense date. EBadScore becomes EBadField, because the exception now stands for any field outside what a season keeps, and the catch in ReadLoadedSeason follows the rename. IsGameDayAllowed compares the upper bound on DateOf, so a game with a time of day on the final allowed day still passes.

For polls, I'll add CheckPollRanks and call it from ReadPolls right after each body is read, before the keep-or-drop decision. That way even a poll about to be discarded still refuses the file. A poll of unknown type is named "type N" instead of indexing PollTypesText out of range. To name the team in a ranking entry, StoredTeamName has to take a TZLVItem rather than a TOpponent, since a ranked team is not an opponent. It only needs IoInt and IoStr, so the wider type costs nothing. ReadPolls has to move below StoredTeamName. This check throws a plain EFBStreamError, so the general handler catches it and probably adds the "the polls" part.

SaveData has to refuse anything the reader would refuse. Before serializing, it walks the games and reports the first out-of-range date using the live team names. After serializing, it compares the byte count with MaxSeasonFileBytes, probably the reader's own limit, and reports the size rounded up to MB. In both cases it returns false before touching disk, so the old file stays. Clamping dates instead of refusing was possible, and GameDayCheck exists for editing, but silently rewriting a user's data on save is worse than saying why the save failed.

For outside edits, SeasonFileStamp builds a string from stat: device, inode, size, and mtime and ctime down to nanoseconds. It returns an empty string when the file is missing or not a regular file. ReadSeasonFile and a successful SaveData store the stamp and the path it belongs to. The save path can then compare stamps and ask before replacing the file. An empty current stamp means the file was removed, and it is simply written again. A stamp for a different path, after Save As, is ignored. st_mtim is not portable everywhere, which is worth remembering.

Tests should cover refused files with a game dated in 1534, on 1/1/2014 for a 2012 season, and at the far edge of 9999, each matching the exact message text. They should also cover out-of-range poll ranks in any list and entry. On the save side, a save with a bad date should fail and leave the old file unchanged.